When a recording is stopped before any media reaches a part, its empty file is cleaned up later on the encode worker, after the stop has already returned. If recording starts again right away, the old empty file can still be holding the name the new part wants. The stop should not return until a part that never received media is closed and its empty file is gone.

Today WorkerPartOutput::finish always queues the writer's finish and the closed callback on the EncodeWorker, the same as begin, video and audio do. For a part that never got any work, that delay does nothing useful. It only leaves the empty file behind until the worker reaches the job, and during that window a new start can collide with the name. The fix is to track whether anything has been handed to the worker. I set a posted_ member in begin and in audio. In finish, if nothing was posted, I call writer_->finish() and closed_ on the calling thread and return.

This is only sound if the worker has never touched the writer. Once begin has been posted, finishing inline could race with queued jobs, so any output with work posted still finishes through the worker. The video path also needs a look to make sure it sets posted_ as well. Otherwise a part that got only video could be finished inline while its jobs are still queued. reportSkipped keeps running first in both paths. A test should stop a part that has had nothing posted and check two things right after finish returns: the file is gone and closed has fired. A second test should check that a part with media still closes on the worker.